Example 4 (the Bode plot of a low-pass filter) draws its legend over a solid grey background. PLplot's version of the same example draws that background translucent, at opacity 0.7, so the curves behind it still show through. The example should match PLplot here: the background lets the plot show through, while the legend's texts and sample markers stay fully opaque.

Today the example's page function gathers the legend entries and then calls lu_plot_legend_at with a light grey background, lu_make_rgb_colour(224, 224, 224), so the background covers whatever lies under it. Library code now allows a per-window legend opacity, set through lu_plot_legend_opacity. It applies only to the backgrounds of legends that lu_plot_legend_at draws after the call. It leaves the outline, samples and texts opaque, which is exactly PLplot's look. So the example only has to call lu_plot_legend_opacity(0.7f) before lu_plot_legend_at, on both pages, and wrap the call in check like every other call, because it can refuse without a window or for a value outside 0 ... 1.

I considered baking alpha into the background colour value instead. But that argument is taken as a colour, or -1, and the API puts opacity in its own call, so I follow that. I also need to update the header comment, which describes the legend's background, to say it is translucent. The library's own tests already check the background alpha and the refusals. For the example, rendering both pages and seeing the curves through the legend box is the useful check.